The log writer refuses to open the log file through a symbolic link, but it does not treat the "logs" folder the same way. If "logs" is itself a link, the writer follows it, locks whatever folder it points to, and writes and rotates files there. Between taking the lock and using the files it also goes back through the path, so it could act on a different folder from the one it locked. A link standing in for the folder should be left alone and the line dropped, just as a link in the file's place is.

Today the write path opens the log folder by its full path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and without O_NOFOLLOW. It then takes flock on that descriptor, retrying on EINTR. After that it drops back to paths for everything else. openForAppending opens the full path of file(), and rotate() works through juce::File objects: it calls deleteFile on the second rotated name and moveFileTo for the first rotated name and the current file. The lock is held on one directory object, but every operation resolves the folder path again.

That is the cause. If "logs" is a symbolic link, the folder open follows it and the lock lands on its target. If the folder is swapped after the lock is taken, the path-based open and renames can act on a folder the lock never covered. The file-level O_NOFOLLOW only guards the last component, not the folder above it.

I want one directory descriptor, opened without following a link and locked, with every later step relative to it. So I am bringing in FolderLock from services, constructed with folder() and false. I use its isHeld() and descriptor() in place of the hand-rolled Descriptor plus lockAcrossProcesses. I still need to check in FolderLock itself that it refuses a link at the folder, retries flock on EINTR, and what the false argument selects. The old code went on writing when flock failed, "where the file system has no such locks". If FolderLock reports not held in that case, lines would be dropped on such file systems, and I need to look at that before relying on it.

With the descriptor in hand, openForAppending takes folderFd and calls openat with the bare file name and the same flags as before. It keeps the existing check that refuses anything other than a regular file. rotate takes folderFd too. It uses unlinkat on rotatedName(2), then renameat from rotatedName(1) to rotatedName(2), and from file().getFileName() to rotatedName(1), through a small renameIn helper. The old exists() checks go away because a missing source simply makes renameat fail, and failures were already ignored here. The result matches before: the line goes to the old file even past the limit. After rotation the file is reopened through the same descriptor, so the retry after logFile.reset(-1) also stays inside the locked folder.

Other things that change with this: sys/file.h is no longer needed here once flock moves out, and stdio.h comes in for renameat. The comment over the lock in the write function now says a "logs" link is refused and that everything works through the opened folder. The header's summary comment has to say the same for the folder as well as the file.

A test should pin down several things. With "logs" replaced by a symbolic link to another directory, a write creates nothing in the target and adds no line to it. A file that would pass maxFileBytes still rotates, so the current file becomes the first rotated name and the old first becomes the second. The second rotated name is replaced, not kept. Rotation with no prior rotated files still leaves a fresh current file holding the new line. Two writers at once still keep every file at or under the limit and lose no line. A link in place of the log file itself is still left alone.